The pre-signal type-mismatch message in the coherence report puts names in single quotes, while other messages such as "Signal "A" is defined as input and output" use double quotes. The report should quote every name with double quotes, so it reads consistently and is easier to parse.

In report_pre_coherence, when constant->typev() differs from record->typev(), the code appends a message that wraps pre_name, initial and signal in single quotes and the two types in double quotes. A comment there defends this as "the wording users know." Other messages in the same report already use double quotes, such as the input-and-output one and probably the "should be pure" one. So a report that combines both kinds of message mixes quoting styles. I will switch the three names to escaped double quotes and drop the comment, since it defends the old style. The wording and the type quoting stay the same.

The coherence test table has expected strings that hard-code the old single-quoted text. That covers the simple mismatch case and the two combined cases that also report "defined as input and output." Those strings need updating to the new quoting. The tests should check the full concatenated report exactly, so that a leftover single quote in any of the three names makes them fail. Anything outside the code that parses this message may also need checking.